Today the parallel fetcher only works when every request is known before the run starts: the caller has to hand over the whole list up front, and the run stops as soon as that list has drained. Some callers find out what to fetch gradually, for example while earlier results arrive or another thread produces work. They want to feed requests into one running parallel fetch, keeping its pooled connections and parallelism, and have the run wait for more work until the feed says it is ending.

Right now CurlMulti::run fills free places from the TransferQueue only, and it leaves the loop whenever nothing is active and the queue is empty. After finishing transfers it loops straight back only if the queue has a fresh job; otherwise it waits on the network or on the next retry. That is fine when the batch is fixed, but a batch that gets jobs from a feed would be cut short the first time its queue runs dry. So the batch needs a way to hand over a job when a place is free, and a say in when the run may return. I'd rather have the loop ask the batch than push feed logic into TransferQueue, because the queue only orders jobs and retries. I'm giving MultiBatch a pull that defaults to false and a finished that defaults to true, so fetch_many's batch behaves as it does today.

In the fill loop, when queue.next yields nothing, I try pull once and ask next again. Both break checks also need batch.finished(). The "place is free" shortcut should also treat a successful pull as a reason to loop. When the feed is idle but not ending, the run sits in its wait, and a producer on another thread needs wakeup, which calls curl_multi_wakeup, to interrupt it. Tests should check that a fed run keeps going through idle gaps, returns once the feed ends and nothing runs or waits, and that unfed batches still stop as soon as their queue drains.